Import results and prepared inputs carry their failure reasons as ready-made English sentences. Code that wants to know what went wrong can only match on wording, as the zip tests do when they search for "unpacks to more than its header says", and the wording cannot be put into another language or reworded without breaking callers. Failures should be reported as structured reasons that callers can compare directly. The readers' tests must still check the same English explanations users see today, including the binary-data refusal and the named damaged line.

Today `PreparedInput` and `ImportResult` expose `failure_text`, and the zip layer's `ZipContent::failure` and `ZipDirectory::failure` are probably plain strings too. The import-run tests compare that text, check it for the "binary data" prefix, and stream it into assertion messages. The zip test finds a phrase inside it. The root cause is that the reason and its English wording are stored as one thing. Once the failure becomes structured data with a `ReadProblem` code, such as `ZipEntryInflatesMore`, the tests can no longer read a string member directly.

The code suggests two ways forward. I could keep a text member next to the code, or I could render the English in one place that the tests share. I choose the shared place: a test-support header, `support/english_words.h`, with an overload set `Why(...)` that takes a result and returns the English sentence. Every assertion that used `failure_text` now calls `Why(input)`, `Why(result)` or `Why(read)`, so the expected strings in the case tables stay as they are. Where a test only needs to know which problem happened, as in the zip inflation limit, I compare `failure.problem` to the enum value. Messages streamed after `directory.Read()` and `taken.bytes` are dropped, because a structured failure probably cannot be streamed as it is.

The tests still have to pin down a few things. A `NoInput` result has an empty reason, and every other result has a non-empty one. Binary refusals, including the 64 MiB file of zeros, still start with "binary data". The KMZ reasons contain no newline. The GeoJSON, CSV and point-file tables keep their exact wording. The other reader test files need the same include and switch.